The command-line tool cannot run a screensaver effect on its own. It offers only effects, get, enum and host-window, so trying an effect means going through the full saver. We want a `run EFFEKT [Optionen]` subcommand that runs one named effect directly, for testing and diagnosis.

Today main dispatches on the first argument to cmdHostWindow, cmdGet (exactly four arguments) or cmdEnum (exactly three), and falls through to usage(). usage() prints the synopsis to stderr and returns 2. Nothing here starts an effect. The run logic belongs with the effect and run-state code, where RunState, BuildPictureList and the stamp step live, not in this small dispatcher. So I declare vm::cmdRun(const QStringList&) locally, add the usage line, and hand it the whole args list. It then parses EFFEKT and the options itself.

I put no argument-count check on the run branch here. A missing effect name is therefore cmdRun's job to reject, probably by returning a nonzero code. The main things to pin down in a test are these: "run" reaches cmdRun, the usage text lists the new line, and the existing commands still dispatch as before. The definition of cmdRun in the vm namespace also has to be linked into the tool.